Showing the result after each analysis is slow. Deciding whether either receiver's bit is stuck currently copies every held bit of both receivers, even though the check only needs the first stretch the analysis reads, and often just a few samples before it finds a change. This happens after every analysis, for both simulated and captured data. I want the same stuck verdicts, each receiver checked over the same samples, without that copying cost.

Today `Instrument::assess` calls `bitsHeld()`, which builds two full byte vectors (right, then left) of everything held. It then runs a lambda over each vector: starting at element 1, it checks whether the next `read` elements all equal that first one. `read` is `windows_ * kWindow + kMaxLag`, capped at `held_`. So the answer depends only on samples 1..read, but the cost covers all of `held_`, twice, with allocation. My plan is to read each bit where it already lives, in a new `bitAt(index, bit)`. For a simulation origin that means `channelRight` or `channelLeft`. Otherwise it is bit 0 or bit 1 of `rawSamples`, which I believe is the same split `bitsHeld` makes, though I should confirm. A `stuckOver(bit, read)` then walks samples 2..read against sample 1 and stops at the first difference. Bit 0 stands for the right receiver and bit 1 for the left, so the argument order into `Bearing::assess` stays right, then left. I keep `bitsHeld` for its other users rather than add a cheaper copy. I compute `read` in 64 bits and narrow it to int, since indices now go through int.

One edge case needs a look. Like the old code, I read sample 1 even when `read` is below 1, so I should check whether `held_` can be 0 when `assess` runs. A test should check that the stuck values match the old behaviour: a constant receiver, one that changes at the last sample within `read`, and one that changes just past `read`. It should cover both origins, including a case where `held_` is smaller than the window reach.